Tapping the company-site button on the login screen does nothing when the site setting is empty or is not an http/https address, and it gives no hint why. It should log a warning on the console that says what to fix, as the missing server address already does.

Today onWeb reads "company.site.url" from platform::Settings, builds a strict QUrl and hands it to openExternalUrl, then ignores what comes back. From the test, an empty value or a file: URL opens nothing, and because the result is discarded the user gets no feedback at all. I'll use the boolean openExternalUrl already returns rather than validating the scheme a second time in onWeb. That keeps one place deciding what may open, and onWeb only explains a refusal after the fact.

On failure I split two cases. If the address is empty, the warning names the setting and points to platform::Settings::userFilePath() and the --set option. Otherwise it says the value is not an http or https address. I keep the key in one local string so both messages and the lookup cannot drift apart. The test needs Log.h so it can install a sink. It should check that tapping with an empty value and then with a file: value opens nothing more and yields exactly two lines in that order, and then reset the sink.